On systems where the install-folder lock belongs to the whole process, the updater program drops it whenever it looks into the folder, and it does that all through placing an update. A start kept out meanwhile cannot reliably tell who holds the install. It should still be able to.

The header comment says that where the system has no descriptor-bound lock, the lock is the process's own, and any folder descriptor the process closes releases it. The game and the updater program then both retake it through install_lock_renew once their own code has looked into the folder. For the game that works well enough. The updater is different: its steps keep looking into the folder through the whole placing, so a renew after each step keeps opening windows in which the lock is gone. A start held out past its wait could read that gap wrongly.

Rather than renewing after every step, I'll have the updater retake the lock only once its update is in place. A start that is kept out during the placing will instead ask the system's list of locks which process holds the folder whole, through a new install_lock_whole_holder. The comment has to describe that split. The updater and start paths then need to match it, which I still have to check.

A test should pin two things. First, a start kept out mid-placing identifies the updater as the holder. Second, the updater holds the lock again once its update is in place.